When the FTP server stores an upload under its final name on a file system that doesn't support renaming without replacing, it first checks whether the name is free and then renames. Anything that appears under that name between those two steps is silently overwritten. Storing must never replace an existing entry, dangling links included. Where that can't be guaranteed, it should fail with a clear error.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE, and EEXIST means the name is taken. When the call fails with EINVAL or ENOSYS, the file system lacks the flag. In that case it calls Inspect(to) and then a plain Rename, and whatever lands on `to` between those two calls gets replaced. The old comment even admits it is two steps. The fix is to not check first at all, and instead let the kernel refuse atomically. linkat without flags fails with EEXIST if `to` exists in any form, so a second hard link gives the same no-replace guarantee. After that, unlinkat removes `from`. I'll put this in a LinkNoReplace method and have the fallback return its result.

Edge cases: file systems that can't hard-link report EPERM, EOPNOTSUPP or ENOSYS. For those I throw FtpError saying neither way works, rather than falling back to replacing. If the unlink fails after the link succeeded, the file is stored but the old name remains, and the error message should say so. The header needs the declaration and a comment. A test should cover several cases. On a taken name, both files stay unchanged and it returns false. A dangling symlink also counts as taken. On success, the content moves, the old name is gone, and nothing else is left in the folder.